When a device is removed from the host configuration, its stored publish progress stays in the history spool. It keeps holding back retention and inflating the backlog figures for a device no longer published. Applying a configuration should drop that stale state. Status reports should also come less often than once a second.

Today `Publisher::apply` builds a fresh `Node`, opens the spool at `history_path_`, and creates a `Node::Device` for each configured id. Nothing touches the `publish_progress` rows left by devices that are no longer configured. Retention and the backlog figures probably look at every progress row, so one dropped device pins old rows forever. I could filter by the configured ids inside each retention and backlog query. That would spread the config knowledge across every query, though, so I'd rather have the spool delete the other devices' rows once, right after opening. A failure there makes `apply` return false with the error, the same way an open failure does. Separately, I'm raising `kStatusInterval` from one second to five.

The new spool method joins the numeric ids into a `NOT IN (...)` list. With no configured ids the list is empty, and the statement should then delete every row. I need to confirm that SQLite accepts an empty list. If a device is later re-added, it starts with no saved progress, which seems acceptable. A test should apply a subset of ids and check that the dropped devices' progress rows are gone while the kept ones are untouched. It should also cover the empty-list case.